Every editor GUI test keeps its own copy of the same window rig. Each copy holds the test host, shows the window and waits for it to be exposed, finds widgets by name, clicks with special handling for indicators, and checks visibility. The copies have started to drift: some take a QString and some a const char*, and some treat radio buttons like check boxes while others do not. Those helpers should live in one shared place, so every editor test drives its window the same way.

In the dimming engine test, Rig owns a TestHost. Its constructor shows the window and waits with qWaitForWindowExposed. It also defines find, which calls qFatal when no widget has the given name, and click, which presses at QPoint(8, height/2) for QCheckBox and QRadioButton and at the centre for anything else. The MFF, thermal and power-on tests each repeat nearly the same block. Their find and shown take a const char*, and their click only special-cases check boxes. The dimming test is the odd one out, since it takes QString names and also handles radio buttons.

I'll make each Rig derive from a common EditorRig that I build from the Image. The base keeps the public host member, so existing calls such as host.editors().find and host.image() keep working unchanged. The base also handles show-and-wait, find, click, shown and pictureShown. This Rig keeps only what is specific to it: looking up the two engine editors with QVERIFY, editor(), and the state helpers. The base has to accept both the QString arguments used here and the const char* arguments used elsewhere. Its click should also treat radio buttons as indicator widgets, or the dimming tests that click radio buttons will miss them. The power-on Rig's click took an optional point, so I need to check that none of its callers pass one.

The existing tests should pass unchanged. Any test that clicks a radio button, or calls pictureShown with a C string, would catch a base helper that fails to match the old behaviour.